When the simulated recorder gets stuck, so that it neither sends a byte nor goes quiet, a host read on its port waits forever and the test run hangs with no hint of why. The FTP test server also waits without limit for a failed pyftpdlib start to exit. Both should give up after a bounded time. The read should then fail with a message saying it hung, so the failure is visible and explained.

Right now SimulatedRecorderPort::ReadByte ignores the time it is given. It keeps polling the real port with a 1 ms read and returns false only when the simulator has seen every command, is quiet, and every byte it sent has been read. That is the whole point: a loaded machine should never be mistaken for a silent recorder. But nothing ends the loop if the simulator never reaches that state, and a bug there freezes the test binary. The caller's timeout is not the answer, because honouring it would bring back the false silences the class exists to prevent. So I'll take a deadline from the shared testing::kHungAfter in tests/support/wait_until.h, set fresh at the start of each ReadByte call. It is long enough that only a real hang reaches it.

A bool silent_ can't carry two failure kinds, so I'll replace it with a QString error_. It holds the serial time-out text for silence, or a "hung" message giving the limit in seconds, and it is cleared at the start of every read. ErrorText returns error_ when it is set and otherwise defers to port_.ErrorText(), so a failure of the real port still reports its own text. The header comment needs the hang case, and FtpTestServer's waitForFinished(-1) becomes kHungAfterMs. Tests should check that a quiet recorder still fails at once with the time-out text, and that one that never goes quiet fails after the limit with the hung message.